Shorten Pauses measures the raw clips of each track, not what the listener actually hears. A pause that only exists after a track's effects, such as a hum filter on one microphone, is never found, and a track turned far down still counts as loud. The measurement should follow the tracks as they play, effects and gain included, without touching the live effects on the audio thread. The one-hour two-voice benchmark must keep working and keep timing measuring and planning alone. It should not fold in the cost of effects, which belongs to the effects themselves.

Today each measurement job opens the clips' source regions on the main thread. It records where each region begins in the mix's windows and applies the track gain as a factor on the power. The measuring thread then sums those regions. Nothing in that path runs a track's effects, so a hum that a filter removes still looks like speech. I want the job to pull the tracks' strip render instead: the engine's view of each track as played. It also needs its own copies of the loaded effects, because the live instances belong to the audio thread and must not run off it. So the shortener's constructor gains an effects source that can make those copies, and the job holds the copies, the render and a bitmask of the strips heard.

Running the live effects from the measuring thread would skip the copying, but it would race the audio callback and disturb the effect's state. Copies avoid that.

The benchmark is affected because the render only knows what the engine has been told. The show must now be played the way a device would have it. That means preparing the engine's audio I/O at 256 frames, two outputs and 44100 Hz, then sending the track channels and the playback sequence through the engine sync. The sync needs an effect lookup, and here one that returns nothing is enough. The shortener gets an effects source that makes no copies, so the timing stays about measuring the mix and not about any effect. The tests also play briefly so the slot layout reaches the audio side. I should check whether the benchmark needs that step when no effect is mounted. Tests should pin down that a hum-filtered guest yields the extra 7–10 s pause and that the raw show yields only 4–5.5 s. They should also check that the shortener is ready afterwards and that a track turned far down drops under the threshold.